In the note column table, each row that stands for one of the notes' own stored columns restates by hand whether a copy of the note takes the value and which report field prints it. The stored-column declarations already carry those facts in their roles and report field. The two can drift apart without anyone noticing, and the test pairs rows with columns only by matching SQL text. I want the table to take those facts from the stored column, and the build to fail on a wrong name, a mismatched row, a duplicate row, or a box whose length differs from its column's.

Right now a row such as Grade ends in Copied<&S::m_Grade>("BankNote.Grade"). That builds a NoteColumnStored with the copied flag hard-coded to true and the report field typed inline. Stored<> covers the type's and the variety's members the copy leaves. Nothing ties a Copied row to the stored column it mirrors. If a stored column's kCopied role or its reportField changes, the table silently keeps the old answer. Two rows could also claim the same column, and only the test's ColumnOver, which matches on the sqlExpression string, would connect them at all.

My plan is to give NoteColumnStored a pointer to its storedfields::Field and to add an Own<Member>(name) helper. The helper looks the column up with storedfields::rows::FindNoteField at compile time. It takes copied from the kCopied role and the report field from the field itself. An unknown name gives a null field and the dereference fails constant evaluation, so a typo breaks the build. I prefer this to keeping Copied<> and adding a separate check that compares it against the field. Deriving the values means there is only one place to change. Copied<> stays only for a member like m_UseGraphic on GraphicFile, and Stored<> gains the null field slot.

Edge cases need care. A report field prints a member "as stored" only for a QString, a COleCurrency or a COleDateTime, so Own checks the variant alternative and leaves the report field null for the bool, integer and set-id members such as Want, Quantity, SetId and ID. Current Value and Amount Paid had no report field before, even though they are amounts. They get Printed::Otherwise, because a separate line of the report fields prints them, and keeping that keeps their output the same. For texts the binding keeps by name, I add AddedColumn(name). It carries no member, and it refuses anything that is not a Text or Memo column declared after kUpgrade. The throw makes constant evaluation fail.

The helpers for where a field shows (AddedName, Added, AddedEdited, MemberEdited, OnPageAndSheet) move out into a shared notecolumnmarks header. The marked-fields test can then build its rows with Added<"Appraiser">, AddedEdited<"Appraiser"> and MemberEdited<&S::m_Imprint> instead of its own copies. notecolumns.h needs a forward declaration of storedfields::Field.

I also add compile-time guards. OwnRowsFit checks that a row over a stored column reads it, either as its name or bracketed, or reads nothing, as the sets' rows do. It checks that any reportName equals the field's reportField, and that no other row points at the same field. ShownRowsFit gains a rule that a sheet box over a Text column has exactly the column's size as its length. The existing StoredMembersFit assertion keeps checking member and report-field fit. I should probably confirm that every name I pass (for example "Serial Number", "CatalogNumber", "Current Value") is spelled as the stored rows declare it. The old report names, such as "BankNote.MyCatNum" and "BankNote.SerialNumber1", should also still be what those fields declare.

The tests should pin rows to fields by pointer rather than by expression text. RowsOver collects the rows whose stored.field is the field. A new test asserts that every column with kShown has exactly one row and every other column has none, and that a row's non-empty SQL expression reads that column. The existing roles test then takes the first such row. Together these should catch drift between the table and the stored schema if the constexpr checks are ever loosened.